When "Авто" prefers a model that is not installed, an upscale job fails outright even though another installed model could do it. "Авто" should run the best installed model instead, and progress and results should say which preferred model was missing, e.g. "(нет realesr-animevideov3)".

Today `Plan::make` takes a `ModelChoice`, resolves it for the media kind through `resolved`, and fills `Plan` with that model's name, a scale from `chooseScale` and the output size. The image and video paths then call `tools.requireModel` on the result, so a missing preferred model stops the job. The plan never looks at what is installed. It cannot tell a deliberate choice from an "Авто" substitution. I keep the existing overload and have it forward into a new overload that takes a `ModelPick` already chosen from the installed models. Old callers and tests keep working, and their `insteadOf` stays empty.

`Plan` carries `insteadOf`, so the field takes part in `operator==`. `fallbackNote` gives " (нет X)" or an empty string, for the detail lines. Because the scales now come from the installed files, the list could be empty. `chooseScale` then has to return 4 rather than fall through. The image and video runners pick through `installedModels()`, drop `requireModel`, and append the note. `UpscaleResult` passes `insteadOf` on. Tests should pin down the note text for both cases, that `insteadOf` reaches the plan, and the empty-scales fallback.